When a transcript is exported to PDF, words such as "office", "staff" or "fjord" may not come out as plain letters when a reader searches or copies the text. The font joins f with the letters after it into one glyph. Searching, copying and text extraction should find the letters as typed, in the words, the speaker names and the file name in the footer alike.

The PDF export draws the transcript's words, the speaker ranges and a footer carrying the file's name. The font can join f with the letters after it into one glyph, and the text the PDF holds for that glyph is probably the joined presentation form (U+FB00 to U+FB06) rather than the plain letters. A reader then misses "staff" in a search, or pastes odd characters. I still need to look at how the export lays out its text to find where the joining happens and stop it there. Normalising text after extraction would only help our test and not the reader.

I want the test to pin this down through what a reader actually gets, by running pdftotext on the exported file. I will use a spread of f clusters: fi, ffi, ff, ffl, fl, fj, a capital Ff, and one word ending in a full stop. There will be a speaker named "Jeff Stafford" and a file named "Staff fire drill", because the speaker names and the footer are drawn separately from the words. I check three things: the simplified text holds the words in order, each name appears, and no character in U+FB00 to U+FB06 appears anywhere. The test is a subclass of the print-export fixture with an empty SetUp, so it does not inherit whatever default setup that fixture does. It builds its own range and words with addRange and addWord.